The personal-data and program-settings menu items in both the launcher's popup menu and the document windows' menu are disabled, because their dialogs aren't wired into the program. Users need them to edit their own details and program options, and open document windows should then show the records as they stand after the dialog.

Today the composition file registers only the four document windows: slips A, C and D and the envelope. It is the single place that knows every concrete class, so the launcher and document windows can open each other through DocumentKind without including each other's headers. The personal-data and settings dialogs (Tosobne, Tnastavenia) have nowhere to be created from, so the menus simply disable those items. Rather than let the menus include the dialog headers directly, I keep the same pattern and add a DialogKind registry on AppState. It holds factories returning unique_ptr<QDialog>, because a dialog is run modally and then destroyed, unlike the raw-pointer windows.

This file therefore gains the two includes and two registerDialog calls. The menus call a RunDialog helper instead. If no factory is registered, it returns false rather than crashing. The document window refills its records even after a cancel. The launcher has no window to refill. A test should check that each DialogKind yields the right dialog type, and that an unregistered kind yields no dialog.